The source-manager tests, the test source and the host helpers all assume the 32-bit manager. They load TWAIN_32.DLL by name and squeeze pointers and handles through 32-bit integer casts. Under a 64-bit build the manager is TWAINDSM.DLL, and those casts can truncate addresses. The suite either cannot find the manager or passes broken references to it. I want the same tests to run unchanged in both builds, against whichever manager library that build ships. Every pointer and handle in a TWAIN record should reach the other side intact.

Right now the source-manager test fixture names TWAIN_32.DLL in four places. It uses it to find the module for the ordinal check, to check that module's path, to fetch DSM_Entry in ManagerEntry, and as the file it copies to TESTSRC\noentry.ds, a real DLL that is not a source. HostSession::OpenDsm loads the same name, and so does the test source's Post. A 64-bit build ships TWAINDSM.DLL instead. So every one of these lookups fails, or, worse, picks up something other than our own manager. The test comparing GetModuleFileNameA against ProgramDirectory() is exactly what would catch that. The file's opening comment also hardcodes C:\Windows\TWAIN_32, which is only right for the 32-bit layout.

Rather than sprinkling #ifdefs through each test, I'll take the library name from the shared twain/platform.h header. Tests, test source and host then agree on one name per build. The noentry.ds copy has to follow the same name. It exists to be a loadable DLL without DS_Entry, and the manager binary we ship is the handiest such file in either build. The ordinal test still expects ordinal 1 and DSM_Entry to match, so that expectation holds for both builds.

The second problem is how references cross the TWAIN structures. The code writes static_cast<TW_MEMREF>(reinterpret_cast<uintptr_t>(p)) and the reverse. In TakeAllMemoryBlocks it even writes static_cast<TW_UINT32>. Those forms only work while the field types are pointer-sized integers or 32 bits wide. In a 64-bit build a cast to TW_UINT32 drops the high half of the address. The casts also encode assumptions about what TW_MEMREF and TW_HANDLE are, and those assumptions probably differ between builds. Helpers in the same header, one to make a reference and one to get a typed pointer back, keep that knowledge in one place. The call sites in this file shrink to TwainRef(&message) and TwainRef(&layout). The comparison against call.data then compares like with like.

Other files need the same treatment. HostSession's event offering, the one-value container, the memory-transfer buffer and hParent all need it. So do the test source's ProcessEvent and DS_Entry records, the UI and state tests, and twscan's memory and native transfers. In twscan the native handle is declared TW_UINT32, so it must become TW_HANDLE, or the manager writes a 64-bit handle into a 32-bit slot. The test source's Post currently asks for ordinal 1 directly. I'll route it through a shared lookup, probably one that handles whichever export each build's manager offers, so the source never depends on a detail the host might not share.

One edge case is the test source running inside the host process. Its LoadLibraryA of the manager name must find the copy already loaded from the program directory, not a system one. Using the same constant on both sides keeps that true. The install paths in the fixture are relative to the sources folder and should need no change. Whether InstallTestSource resolves the right folder in the 64-bit build still needs a look.

For tests, the existing ones already pin the behaviour once they use the build's names. The module-path test proves we loaded our own manager. The pass-through test proves the data reference arrives unaltered, with call.data equal to the reference we sent. The event tests prove a MSG pointer survives the round trip through DAT_EVENT. Running the suite in both builds is what shows the truncation is gone.